The Help menu has no test coverage. Contents should open the bundled HTML manual in a visible viewer inside the main window. Version information should show the About box with the product name and version. Neither path is checked today, so a missing or stale manual, or a wrong version string, would go unnoticed. I want a test that proves three things. The manual really appears and mentions every menu command by its Japanese menu name. Asking for a manual that cannot be found reports failure instead of showing an empty window. The About box carries the right product text and title.

The main-window test suite already drives most commands through a fresh window from NewWindow and answers modal dialogs through the fake prompts. Help is the gap. I plan to call the help-contents entry point directly with the manual under the source tree, using VERDANE_SOURCE_DIR so the test reads the same data/manual.html that ships. Then I find the viewer as a QTextBrowser by object name and require it to exist and be visible, not just constructed.

Checking only that the file loads would miss a manual that has fallen behind the menus. So I search the browser's plain text for each command's Japanese label: new, open, open from URL, save, install, settings, template editing, undo, the inserts, HTML-to-text, find, replace, find next and version information. Any command missing from the manual then fails with its own name as the message. An empty path is the edge case: the call must return false, so a lookup that finds no manual cannot pass quietly.

The About box is modal, and running it for real would block the test. I queue a handler on prompts_->dialogs that shows the dialog, reads the label named ProductName, hides it and returns Accepted. Then I call HelpAboutClick. I pin the product text to "Verdane Ver1.22" and the title of w->AboutBox to its half-width katakana form. The version literal will need updating on each release. That is probably fine, and maybe better tied to AppInfo later. The test file needs the help-viewer and about-box headers and QTextBrowser. It also needs a new slot declaration.